Three things about how zem-webgl runs a command need fixing. First, when a model is too large to fit in memory, the program dies on an unhandled allocation failure. It should instead report "out of memory; nothing was written" and exit with the usual failure code. Second, an unknown --display-mode is a usage error when exporting one model, but with several models it is not caught up front. It should be reported once, before any work starts. Third, the --max-model-size setting from the command line has to actually govern the readers that take a file whole.

Today RunProgram parses the arguments, fills in the CAD read options (quality, time and memory limits, progress, program path), and calls RunCommand with no guard. Any std::bad_alloc from a reader or exporter therefore leaves the program uncaught. The page is written under another name and renamed only when complete, so a failure partway leaves nothing behind. That means a plain message and kExitFailed are the honest outcome. I plan to wrap the RunCommand call in a try that catches std::bad_alloc only. Other exceptions are real bugs, and I don't want to blur them into "out of memory".

I also want the option setup inside that guarded region, next to the command it configures. So the CAD options block moves from RunProgram into the top of RunCommand. The whole-file limit is set in the same place. The command line now carries maxModelBytes, where 0 means "keep the readers' own limit". So I call SetWholeFileLimit only when the value is above 0, and otherwise leave kDefaultWholeFileLimit in force. Whether the MB given on the command line is converted to bytes during parsing still needs a look, because maxModelBytes is documented in bytes.

For the display mode, the single-model path checks it in ChooseViewAndMode and returns kExitUsage. A batch goes straight to RunBatchExport, so the bad mode only shows up later in each child program. I'm pulling the lookup into a shared KnownDisplayMode(line, err), which returns true for an empty or known mode. Otherwise it prints the known names and returns false. ChooseViewAndMode then uses it, and so does the batch branch before RunBatchExport. The batch parent does not load the plug-in; each child does. I need to confirm that FindDisplayMode and the display-mode list work in the parent before EnsurePlugInLoaded. If they don't, the batch check would reject every mode. KnownDisplayMode also needs a declaration in a header this file includes. That is probably why ModelDocument.h comes in, and MeshFileReader.h is needed for SetWholeFileLimit. The `<new>` header is for std::bad_alloc.

For edge cases: a batch with no --display-mode must pass the check untouched. A single-model export must still report an unknown mode exactly once, through the same message text as before. The catch returns before the later output flush check, so that path reports its own failure on err.

Tests should cover three things. A batch export with a bogus display mode must exit with kExitUsage, print the known modes, and start no child exports. A --max-model-size smaller than a test file must make the whole-file readers refuse it with the message naming the option, and omitting the option must keep the default limit. An injected std::bad_alloc from the command must yield "zem-webgl: out of memory; nothing was written" and kExitFailed, with no page left on disk.